Project file locations such as ParGen.xml, HART_Variables.xml, BACnet_Slave.xml and the bin folder are rebuilt from hard-coded names in several places: CLI, image compiler, projects, settings and validation. Every caller should take these paths from one shared definition, so that the names cannot drift apart.

In Run_Update the BACnet type is read from a path that is built inline with QDir(folder).filePath and the literal "ParGen.xml". The same literal appears again in the communication-settings check and in Set_Files. The image module has its own Project_Files::In_Folder that builds the same three names. Because the names are scattered, a rename or a change of layout would need edits in many places. There is a second problem: image depends on app::Session_State only to supply Of_Session. I want a single project-level Project_Paths::In_Folder that also exposes Bin_Folder. Putting it under project/ lets the image and the CLI use it without pulling in app. Extending Project_Files instead would keep that dependency, so I am not doing that.

Here I only switch the ParGen path to Project_Paths::In_Folder(folder).ParGen_File and add the include. Master_Folder keeps its current construction, because it belongs to the program folder and not the project. Compile_Image, its callers and the tests have to move over to the new type. I still need to check that nothing else calls Project_Files::Of_Session. A test should check that In_Folder gives exactly the same file paths the old code built, so that Get_Type_BACnet and compilation behave as before.